Every fixed-layout wire record, such as the status frame, debug record, motion record, identify reply and THC payloads, has its own hand-written encode/decode pair and its own size constants. Callers repeat the same glue everywhere. We want one uniform way to serialize and parse any such record, so adding a record type stops meaning more boilerplate and more ways to get it wrong.

Right now this test builds a zeroed Frame, fills it with EncodeStatusRecord(record, frame), and checks the round trip with DecodeStatusRecord. The debug record, motion record, THC parameters, PID constants and input overrides each have their own functions too. Their size constants are separate as well, like debug_record::kSize and motion_record::kSize. The emulator has near-identical helpers, EncodeStatus and EncodeDebug, that differ only in the type. I'm moving to a generic wire::Encode that returns a value and a wire::Decode<T>, both keyed on the record type. Returning the encoded bytes is better than filling a caller's buffer, because the caller can no longer pass a buffer of the wrong size. The host-block headers move from plugin/ to host/ at the same time, so includes like plugin/host_blocks.h need updating.

This test has to keep proving the same things under the new API. Each field must sit at its fixed byte offset. The reserved bytes must encode as zero. Setting those reserved bytes to 0xFF must still decode to the original record, which shows the decoder ignores them. Other tests should compare their round trips against wire::Decode<T> in the same way.